The start-up figure in the bench is not trustworthy today. It times from just before the game process is spawned until a trace line appears on stdout. That line only comes after the first menu frame's frame wait is over, so the wait is counted as start-up. The result is also a raw millisecond count that moves with the machine's speed and display, so it cannot be compared against a fixed target.

The wanted figure stops at the actual present of the first menu frame. It should be reported next to the same measure for a minimal SDL program, together with the ratio between the two, so the number means the same thing on any machine.

Right now MeasureStartup spawns the game with `--frames 1 --trace - --dump 0` and reads one byte from its stdout. The time to that byte is the start-up time. That byte is the trace line that `--dump 0` flushes from the pass hook of pass 0, and the pass hook runs after the frame has been presented and its frame wait has finished. So every sample carries up to one frame's wait, which has nothing to do with start-up. The figure is also an absolute time, so a faster or slower machine, or a different X server, shifts it with no change in the game.

To stop the clock at the present itself, I want a preloaded probe that watches SDL_RenderPresent and writes a byte to stdout on the Nth present. The probe library is passed into MeasureStartup as a path and set through LD_PRELOAD. The present count goes in an environment variable, VANDREL_PROBE_PRESENTS. The game presents "Now Loading..." first and the menu second, so for the game I wait for present 2. To get these variables to the child, Spawn needs an extra-environment argument. GameEnvironment needs one too: it should start from the extra strings and then add environ and the dummy audio driver as it does now. Since the pipe stays on stdout, the trace and dump arguments are no longer needed; the game now runs with only `--input` and `--frames 1`.

For a figure that is independent of the machine, I also time a floor program under the same probe, waiting for its single present. It runs from the same workdir as the game. I pair each game run with a floor run right after it and keep the ratio per pair. The median of those ratios should cancel out slow drift in machine load better than dividing one median by the other. I still report both medians, so the absolute numbers stay visible. The code that times one run becomes a lambda used for both programs. It returns the milliseconds, or -1 when the spawn fails, the byte never arrives, or Finish reports the run as not ok. It hands the ProcessRun back through a reference, so the caller can read stderr.

There are a few edge cases. Sounds load after the menu frame, so whether they loaded still has to be read from the game's stderr once it exits. The check stays as before: no "sound" in the errors. If sounds failed but the timing worked, the errors are still recorded and the run goes on. If the game itself fails, I return early with its stderr. If the floor program fails, I return early with that stderr, prefixed with "the floor program failed: ", so it isn't mistaken for a game problem. In every early return, figures.ok stays false.

Several other places must change with this. The StartupFigures struct gains floor_ms and ratio, and the comment on MeasureStartup has to describe the new end point. The caller in the bench's main needs to pass the floor program and probe paths and print the new figures. The build has to produce the probe library and the floor program, which still needs a look.

A test should pin down a few things. The probe's byte arrives exactly on the requested present and not before. The extra environment reaches the child, along with the existing SDL audio default. A failing floor program produces ok false with that prefix. The ratio is the median of the per-pair ratios, not a ratio of medians.